A copied drive or gear info record probably still reports its changes to the original model's revision, so editing a scratch copy marks the model as changed. Any copy of a model part should report to no model, as list copies already do, and assigning into a part should keep that part's own link.

Today TTypedList, TDrive and TGearInfo each hold a raw TModelRevision pointer and each carries the same null-checked Touched helper. Only TTypedList handles copying on purpose. Its hand-written copy constructor copies FItems and leaves the revision null. Its assignment copies the items, keeps its own revision and touches it. TDrive and TGearInfo probably rely on the implicit copy, which copies the pointer. A copy then moves the model's revision on every setter call, even though the copy is not part of the model.

Rather than writing copy members in every class, I put the pointer and the null check into a small TRevisionLink value. Its copy constructor leaves the new link empty, and its assignment keeps the target's own link. TTypedList's copy constructor can then be defaulted. Its assignment still calls Touch. TDrive's Stored, SetIntervals and SetValue, and TGearInfo's setters and Clear, call FRevision.Touch directly.

Tests should pin down two things. A copy of a list, a drive or a gear info does not move the model's revision when it changes. An object that is assigned into still reports to its own revision.